Every fuzz target repeats the same seed-corpus boilerplate in LLVMFuzzerInitialize. Each one checks VM3_FUZZ_WRITE_SEEDS, writes numbered seed files into that directory, and exits. The copies can drift apart in naming or behaviour. I want each target to describe only which seeds it has and leave the shared environment-variable handling in one place. Setting VM3_FUZZ_WRITE_SEEDS=DIR must still work exactly as users expect today.

Today the ensemble-patch target's writeSeeds builds three patches: two with an element and one without. It checks that each one applies cleanly to oldFile() with applyEnsemblePatch and aborts if one does not. It then writes each to dir + "/seed" + index using writeWholeFile. LLVMFuzzerInitialize reads VM3_FUZZ_WRITE_SEEDS, calls writeSeeds, and exits with status 0. The disassembler-style target has the same loop and the same getenv/exit block. The only real difference between targets is how the seed bytes are made, so I turn each writeSeeds into makeSeeds, which returns a std::vector<Bytes>. I move the directory, file naming and exit into a shared header, fuzzseeds.h, with writeSeedsIfAsked taking the generator. Passing a function rather than a ready vector means the seeds are built only when the variable is set, so normal fuzzing startup does not pay for building and applying patches.

The check that each seed applies stays inside makeSeeds, because it is specific to this target. The shared helper should keep the "seed" + index naming and the exit-0 behaviour so existing corpora and scripts still work. Other targets probably need the same conversion. A test should run a target with VM3_FUZZ_WRITE_SEEDS set and confirm that the same number of files appear with the same names and bytes as before, and that the process exits 0.